The serial port journal keeps what the analysers send, which is patient data. Its folder and day files are currently created with default permissions, so other users on the machine may be able to read them. They should be readable and writable by the owner only. Callers also have no way to name a spot among the not-yet-consumed bytes, for example how far they have already passed data on, in the same "yyyyMMdd offset" form the marker file uses. They cannot later ask how many unconsumed bytes lie before such a spot. Both should be possible, and the tests should pin them down.

Today `SerialJournal::open` calls `QDir().mkpath(m_dir)` and stops there, and `openDayFile` opens the day file for unbuffered append without touching its mode. Folder and files therefore get whatever the process umask gives, and group or others may read them. The fix is to set owner-only permissions on the folder right after `mkpath`, keeping the execute bit so the folder can still be entered. Each day file gets owner read/write once it is open. If setting permissions fails, I treat it like any other open failure: the folder case reuses the existing "不能建立文件夹" message, and `openDayFile` returns false.

For positions, the marker file already holds "yyyyMMdd offset". `open` parses it inline by splitting the simplified text on a space, reading the date with `DayFormat`, and clamping the offset at zero. Instead of adding a second parser, I want a small `Position` struct of a day and an offset. It has `toString`/`fromString` in exactly that format, and a bad date gives an invalid position. `open` then reads the marker through `Position::fromString`, so the marker and any stored position cannot drift apart. A dash-separated date such as "2024-05-02 2" must come out invalid, because `DayFormat` accepts only eight digits. `fromString` should probably keep the old clamping of a negative offset to zero.

Two queries on `m_unconsumed` cover what callers need. `positionAfter(count)` walks the unconsumed ranges and returns the day and the file offset reached after `count` bytes. `unconsumedBefore(position)` counts the unconsumed bytes that lie before a position. Ordering is by day, then by offset within the day. A position earlier than every range yields 0, and one after them all yields the full count. The cases to get right are a position inside a range, one that falls exactly at a range boundary, and a count that crosses from one day file into the next. After `consume`, `positionAfter(0)` should equal the first remaining byte, so the result has to follow the trimmed ranges, not the original ones.

In the journal test I add checks after `sync()`. Neither today's file nor the folder may carry ReadGroup, WriteGroup, ReadOther or WriteOther. The test writes bytes on 2024-05-01 and 2024-05-02, seven unconsumed in all. `positionAfter(2)` must be "20240501 2", and `positionAfter(5)` must land at offset 2 of the second day. `unconsumedBefore` must give 5 for that position, 0 for a position on 2024-04-30, and 7 for one on 2024-05-03. The string round trip must keep the offset, and the dashed form must be rejected. After `consume(5)`, the first unconsumed byte must sit at the same second-day position, with nothing before it.

While in these files I also reflow a few long expressions so binary operators end the line and wrapped stream rows start on a fresh line. This matches the formatter style the other files are moving to and does not change behaviour.